The zq2-bench benchmark always runs every scenario and then times the editor window. When I'm tuning one signal chain, I have to wait for all of them and for the paint measurements on every run, which makes iterating slow. I'd like a command-line option, `--only TEXT`, that runs just the chains whose name contains the given text and skips the editor timing.

Right now main parses --seconds, --rate and --block in pairs, and anything else gets the unknown-option message plus the usage string. It then loops over every entry in scenarios and runs runEngine for the reference::Engine and for Engine, and runScenario for the plug-in, printing one row per scenario. After the "% of a core" note it goes on to the editor paint and refresh timings. There is no way to narrow any of this. I'll add a string field to Options, parse --only into it the same way as the other keys, and mention it in the usage text. Inside the scenario loop I skip any scenario whose name does not contain the text; I wrap s.name in std::string, since it is probably a C string. A substring match is enough, because it lets one word pick out a family of related chains without my having to type exact names.

Once --only is given, I return 0 right after the footnote so the window measurements don't run, since they have nothing to do with the chain being tuned. If the filter matches nothing, the header and footnote still print with no rows and the program exits normally. That is acceptable, though a warning could come later. When --only is absent, the string stays empty and the behaviour is the same as today. A test should check three things: a filtered run prints only the matching rows, the editor section is skipped, and an unfiltered run still prints everything.